The macro image decoding module pulls fallback names for unnamed macros from the language texts, so decoding cannot run without the text subsystem. Callers should state the prefix themselves, which keeps this module free of UI and language dependencies and makes it easy to test.

Today there are three DecodeMacroImage overloads. The span-to-area one already takes a namePrefix, which is the prefix, followed by the macro's 1-based position, given to macros whose image stores no name. A second area overload fills that prefix from LoadText("MACRO_NEW_PREFIX"). The vector-returning overload calls that second one. This is the only reason the file includes text/LanguageTexts.h. Code such as the profile file reading is also shedding its prompt and language dependencies, so the decoder should stop reaching into language texts as well.

I'll delete the language-backed area overload and give the vector overload a namePrefix parameter that it forwards. I'm not defaulting the parameter to a literal, because that would hide the choice again. Every caller of the two-argument forms needs updating, and the remaining ones still need a look. For example, the device copy test now passes "Macro". The test that depended on the language prefix goes away. The behaviour it checked, unnamed macros named prefix plus 1, 2, can be pinned down by passing the prefix explicitly.